The comment above the test EachKeyboardFromStartToEscapeTwice runs to three wordy lines, out of step with the terser test comments nearby. It should say the same things in fewer words, so the test suite reads uniformly and quickly.

Today the comment over EachKeyboardFromStartToEscapeTwice says that under either keyboard, keys read raw, Alt keys and unknown sequences (ESC [ plus an unknown letter: passed on under linux, one more swallowed under xterm), input modes a program may leave on are turned off under xterm only, and Escape twice ends the run. It is accurate but long, and other test comments are being tightened the same way. I want to keep every fact, since the cases table of linux and xterm, each with its alt_x and csi_z strings, depends on exactly those distinctions. That means the linux/xterm split on the unknown CSI letter and the xterm-only input mode reset both stay.

I only compress the wording into two lines. I drop "may leave on" and "unknown sequences" but keep "ESC [ and an unknown letter", so the comment still states what csi_z probes. The test body and its expectations stay as they are. No new test is needed, because nothing changes in behaviour.